The message box tests still assume the save-files page is missing from the program. The quit question's "Yes" test expects the log line "pageInputSaveFiles is not available", so it no longer describes how the program behaves now that the page exists. With nothing to save, "Yes" on the quit question should open that page in quit mode, which runs the quit command at once. The tests should check that real path and keep the case where the library refuses to quit, so the quit flow stays covered as the save page changes.

Today the quit-question test taps btnYes and expects the missing-page message in the log. It then expects the executed list to be just "675", ui->quit to be 1, the callback code to be 6 and one page left. In the same test it resets ui->quit and app.executed by hand, sets visor->quitAllowed to false and opens a second box to check the refusal case. Those expectations describe the fallback used when the save page was absent. Now the page is real, so I'll drop the log check and describe what actually happens.

The save page is built from the skin, and its check boxes need the control elements registered. So each test that can reach it calls RegisterControlElements with the factory's RegisterTag first. After the tap I advance the UI by 200 because the page probably opens and acts on a later tick rather than inside the tap. Then I check that "675" is the only executed command, that quit is 1, and that the top page is not a TPageInputSaveFiles, meaning it ran the quit and did not stay open. Once the program quits, the box goes away with it and the save page's end no longer reaches it. So I stop asserting the notified code and the page count, since they no longer describe a meaningful result.

I'm moving the refusal case into its own test rather than resetting state by hand. With a real page in the flow, leftover pages or pending work from the first scenario could leak into the second. A fresh fixture is clearer than clearing quit and executed and hoping nothing else lingers. The new test needs the same registration, because it may reach the save page too. The refusal test should still pin down that the box closes and the program goes on. Its remaining checks against main.got stay as they were.